Scripts have no working append or insert: the dispatcher has no handler for either action. Both should work with the usual refinements. /part can be a count or a position in the value's own series. A negative count takes the values just before the value's position. A count of zero, or a negative one at the head, adds nothing. /dup below 1 leaves the target unchanged and returns it. /only is passed through. A bad /part argument raises a clear error. These are core series operations, and their edge cases must behave predictably.

The dispatcher table in init_dispatcher wires up actions such as take and modify, each with its own stack adapter. It has no entries for ACTION_APPEND or ACTION_INSERT, so those actions have no stack-level handler. They are not yet declared in the library's action list either. That list also needs "at", because the tests I want use it to build positioned values. The refinement slots arrive as optional argument cells, and their meaning has to be worked out before the typed implementations in actions::append and actions::insert get an AppendOptions.

I want one shared helper, append_insert, behind two thin entry points rather than two near-copies, because the /part and /dup handling is the same for both. The only differences are how the target is prepared and which typed action is called at the end. For append on a series I reset the target's position (data1) to 0, so it works at the head, as the comment will say. For insert on a non-port series I call series::length_in_units(f[0], false) on the target, which probably brings its position within bounds. /dup defaults to 1, and anything below 1 returns early with the unchanged target in frame slot 0 as the result.

/part takes the most care. The value has to be a series or a map with a non-null data2. Otherwise I raise script_invalid_part, carrying the /part argument. An integer is used as the count directly. Any other argument must have the same type and the same series (data2) as the value, and must not be a port. Otherwise I raise script_invalid_refine_arg, naming the /part refinement. When those hold, the count is the position difference. A count of 0 returns early, and so does a negative count when the value is already at its head. For other negative counts I move the value back by the smaller of -count and its current position, then use that distance as the count. Clamping this way keeps an oversized negative count from moving past the head. Doing all of this here keeps the typed actions working only with a non-negative part.

The tests should cover each of these. Append/part with a count of -2 from position 3 of [1 2 3 4] adds two values, and the second one is 2. A -1 from the head adds nothing, and neither does 0. A position argument "at b 3" against b adds two values. Insert/dup 0 returns the series with length 2 and leaves it unchanged, while insert/dup 3 brings a two-element block to five. Append/part on a non-series value fails with invalid_part, and an unrelated block as the /part argument fails with invalid_refine_arg.